The transpose panel hard-codes its range of -12 to 12 and its offset of 12, which duplicates the program's byte layout. The panel should take its range, bias and value size from the single shared description of the program layout, so the editor cannot drift from it.

Today TransposePanelTraits carries kMinimum = -12, kMaximum = 12 and kOffset = 12. The shared one-byte panel uses these to set the up-down's range and to turn the stored byte into the displayed value. It also assumes the value is exactly one byte. The octave panel, the communication-type panel and the arpeggiator panel have the same kind of hand-written numbers. Those panels are moving to ProgramLayout, so the transpose traits should too.

I'll replace the three constants with kValueSize from ProgramLayout::Transpose::kSize and a reference kField to ProgramLayout::Transpose::kSemitones. The shared panel then works out min and max from the field's min, max and bias. Its static_assert that the size and byteCount are both 1 catches any layout that would not fit a single byte. I also need to include ProgramLayout.h and rewrite the header comment so it stops quoting numbers.

A test should pin down three things. The up-down range must still come out as the field's min and max less its bias. A stored byte must display as that byte less the bias. A value whose size is not kValueSize must be rejected with E_FAIL.